Open pickers treat a name typed without an extension literally. If a user types "scan" in an open dialog for TIFF files, the picker returns "scan" rather than "scan.tif", so the file it lists is not the one that opens. Save pickers already add the default extension. Open pickers, both single and multiple, should do the same, so that what the user types matches the file they meant.

At the moment only saveFile in the prompter interface takes a defaultExtension. QtPrompter builds a QFileDialog for saving with setDefaultSuffix. openFile and openFiles call QFileDialog::getOpenFileName and getOpenFileNames, which add no suffix. The ScriptedPrompter returns typed names unchanged for opening. I'll add a defaultExtension parameter to openFile and openFiles in the interface and move the comment about the extension so it covers all three pickers. WithDefaultExtension's comment should say "file picker", not "save picker". In QtPrompter, instead of copying the save-dialog code, I'll factor it into one helper that takes the file mode: ExistingFile, ExistingFiles, or AnyFile for save, with accept mode set to match. The script-filter path in openFile and saveFile stays as it is.

Every implementation has to change with the interface. That covers QtPrompter, ConsolePrompter, which ignores the new argument and still reports cancel, and ScriptedPrompter. ScriptedPrompter should apply WithDefaultExtension to each scripted name, including every entry in an openFiles set, so it acts like the desktop dialog. Every caller of openFile and openFiles probably needs a suitable extension, and those call sites still need a look. Tests should pin down three cases: a bare typed name gains the extension, a name with a dot keeps its own, and cancelling still gives an empty result.